The settings window and the windows it opens (format, time setup, drive log) each keep a private copy of the last alert so that tests can read it, and they always show real message boxes. Tests should be able to supply their own alert handler and have every window use it. Tests also need a way to shorten how long Save waits for a lock held by another writer before it warns.

At the moment TMKSettingController::alert records the message and informative text in m_lastAlert and then always calls TMKMessageBoxAlerts().showAlert. Every child window has its own copy of this pattern: TMKFormatWindowController, TMKTimeSetupController and the flash-data page each keep a QStringList and expose lastAlert(). A test can only inspect what one window stored. It cannot catch alerts across windows, and it cannot avoid a real modal box. onSave passes nothing for the lock wait, so a test of the busy path probably has to sit through the full default wait.

I'm adding an optional shared_ptr<TMKAlertService> to each Services struct. The controller gets an alerts() accessor that returns it when set and falls back to TMKMessageBoxAlerts() otherwise. I'm removing lastAlert and m_lastAlert entirely rather than keeping both, because a recording service shared by the tests can replace all of those copies. The same pointer has to be handed on when onFormat builds the format window and when the drive-info page is created. The time-setup controller probably needs the same forwarding, and I still have to check that. For saving, I'm adding an optional saveLockWait and passing its value_or(kTKSettingLockWait) to TKSaveSettingFile. Tests should check three things: alerts from the host and from a child window reach the injected recorder with the right kind; leaving the pointer empty still shows message boxes; and a short saveLockWait brings up the msg.settings_busy warning quickly.